Before a path leaves HOME for a backup, the check only catches pipes, sockets, devices, the state directory and unlistable directories. A tree that the backup cannot read, or that the later removal cannot delete (a read-only directory, an immutable or append-only file, a parent that will not release it, a mount point inside it), gets through, and the backup then fails halfway. Removal can also descend into another mounted file system, and a pipe swapped in for a file can be copied as an empty file. Every such case should be refused before anything changes. The check should also report a file with more than one link, so that the tree holding it is copied, not moved.

Today `check_backup_tree` runs `TreeCopy` with `Writes::None`. That skips regular files and links whenever the listing already names their type, skips all writes, and stops on `FileKind::Other`, `never_enter`, or a directory that `read_directory_at` cannot list. Nothing asks whether the running user can read each file, whether each non-empty directory can be searched and written so its entries can be unlinked, whether an entry carries the immutable or append-only attribute, whether a mount lies at or below the top, or whether the parent lets the top go. Each of those shows up only partway through a move or a copy-then-remove, after HOME has already changed.

I could keep adding `writes_ == Writes::None` branches to `TreeCopy`, but the copy already carries several of them and the check now needs different data: `statx` with mount ids and attributes, and access decisions rather than opened files. So I'll drop `Writes` from `TreeCopy` and write a separate `BackupCheck` that reads kinds and bits and opens no file. The walk loop that both it and `ContentWalk` share goes into a small `next_entry` template. For access, owner bits that already grant what is wanted answer at once. Anything else goes to `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`, so groups, ACLs and capabilities stay the system's call. A mount root is any entry the system marks `STATX_ATTR_MOUNT_ROOT`, or any entry whose device, or mount id where one is reported, differs from the directory it was reached from. The mount id covers bind mounts, which share a device.

Edge cases. Links are backed up as their text, so the check skips them. An empty directory needs neither search nor write permission, because nothing in it is read or removed. The parent of the top is stat'ed following links, since HOME itself may be a link. An empty parent path means ".". The parent must not be fixed and must grant write and search. The state directory check moves into the new walk with the same message. A regular file with `stx_nlink > 1` sets `multi_link` in the returned `BackupFacts`. Moving such a file would let changes made through its other link reach the backup, so the caller copies that tree instead of moving it.

Removal gets the same boundary. `open_for_removal` stats the opened directory through its descriptor with `AT_EMPTY_PATH` and refuses any directory that is a mount root relative to the top's place, naming it by its path under the top. A lambda builds that path only when it is needed. The unlock of read-only directories reuses that `statx` result instead of a second `fstat`. `remove_tree` refuses a top that is itself a mount root.

In the copy, `copy_file` stats the descriptor it just opened and refuses anything that is not regular, using the same "unsupported … {}" wording as the kind check. A pipe exchanged in after the kind was read would otherwise read as empty, and `O_NONBLOCK` only keeps the open from hanging. The header's declaration changes to return `Result<BackupFacts>`. The caller that chooses backup paths has to honour a copy-only path, and that code needs a look.

Tests should pin down the swap race: one thread exchanges a file and a fifo with `RENAME_EXCHANGE` while `copy_profile_content` runs repeatedly. Both outcomes must appear, and no copy may ever be empty. The check tests should cover unreadable files, unsearchable or unwritable non-empty directories, an acceptable empty locked directory, immutable entries, a parent that blocks removal, the multi-link fact, and nothing touched on refusal. Cases that need root or mounts should run through the root setup support.